Our WebView2 code talks to the control through a hand-written C-style declaration of the COM interfaces. Every call goes through lpVtbl with the object passed by hand, and the handler objects build their vtables by reinterpret_cast over a layout we maintain ourselves. Nothing checks that these tables match what the runtime expects, so a wrong slot or signature compiles cleanly and fails only at run time. It also blocks using newer interfaces, such as frame navigation events, without declaring yet more of them by hand. Move onto the official SDK declarations so the compiler checks every interface.

Today ComCallback is templated on an Interface, its C-style Vtbl struct and the IID, plus the Invoke argument types. It keeps a standard-layout Face whose first member is the vtable pointer and whose second is a back pointer to the object. Create hands out a reinterpret_cast of &face_ as Interface*. Each slot is a static function that takes the object explicitly, and AddRef, Release and Invoke recover the ComCallback through From. The single constexpr kVtbl is filled in slot order: QueryInterface, AddRef, Release, Invoke. ComPtr also reinterpret_casts every T* to IUnknown* before calling AddRef, Release and QueryInterface, because the C declarations do not inherit from IUnknown.

All of this is sound only as long as our hand-written declarations agree with the real interface. Take a handler whose Invoke argument list does not match. It still compiles, because the static function only has to fit our own Vtbl typedef, and the Vtbl typedef is what we wrote. Switching to the SDK's C++ declarations means each handler interface is a class deriving from IUnknown with pure virtual methods. The natural shape is then for ComCallback to derive from Interface and override QueryInterface, AddRef, Release and Invoke. With override, any mismatch between Args and the SDK's Invoke signature becomes a compile error. That is the main point. The Vtbl template parameter, Face, From and kVtbl all go away, and Create simply returns the new object.

I could keep the C-style path and just generate the vtables more carefully. But that keeps every call site in the lpVtbl(self, ...) form and still checks nothing against the runtime's contract, so inheritance is the better fit.

Some details need care. The destructor becomes private and virtual because only Release deletes. The class is final, so there is no subclassing around that rule. QueryInterface returns static_cast<Interface*>(this), which is the same pointer Create handed out, so the test that result equals handler should still hold. Invoke still takes an extra reference around the call, because the function may drop the last outside reference. The atomic reference count starting at 1 and the LiveComCallbacks accounting stay as they are. The template parameter changes from const GUID& to const IID&, so the aliases in the callbacks header need to pass the SDK's IID_ constants instead of our kIid ones. I should check that header.

Elsewhere, ComPtr drops AsUnknown and calls the methods directly, and Query takes const IID&. Every call site in the view code changes from lpVtbl->X(obj, ...) to obj->X(...). The include of our webview2_com.h becomes an SDK header. Once that is in place, registering FrameNavigationStarting and querying ICoreWebView2_4 is straightforward, so the view can gain a frame navigation policy. The tests should switch to the method-call form and to IID_ICoreWebView2* names. They should pin down that QueryInterface answers only IUnknown and the handler's own IID, returns E_POINTER for a null out-pointer, and leaves null on E_NOINTERFACE. They should also check that Release returns the decreasing count and that the live count reaches zero. Invoke should pass its arguments through, and ComPtr should keep references balanced. A policy test for frame URLs (web pages and about:srcdoc only) goes along with the new handler.